When a client disconnects while its login is being checked, the server does not notice until the check finishes or the connection's deadline passes. Meanwhile its check keeps a thread busy or a queue place taken, so logins from clients that stayed can be refused as "too many waiting". Departed clients should be closed promptly, and their queued checks skipped.

In onTick, the worker walks its waiting connections, skips those already closed and waiting for their I/O (deferredFreeOwner), and collects into due only those whose deadline has passed. A connection whose login check is running is not read, because nothing is received for it until its answer runs. So if the client closes its side, the close goes unseen. The connection then lingers, and its pending work can still take a pool thread or a queue slot. I am not making the socket readable again during the check, because that would break the rule that nothing is received before the answer. Instead, the tick asks loginCheckClientLeft(connection) and treats a true result exactly like a passed deadline. The connection is then closed through the existing due path, which drops the check and frees its queue place.

Other parts must change too. The login-check module needs to expose that query. Its pool should skip work whose client has already gone. dropLoginCheck must free the queue place at once, not when a thread reaches it. The tests should check several things: a client that closes during a check gets no work run and no answer, and a client that stays still has its check go on. The place freed in a full queue must be usable immediately, so the next start succeeds and the one after it is refused. A full queue must be logged as its own refusal, not as a wrong password.